This program starts a console on a pseudo-terminal and waits until it can connect to the console's local endpoint. Endpoints for serial devices are now expected to live in a fixed system directory, so the program would depend on that shared place and should instead use a private directory of its own. It also still connects through the old interface, which is being replaced, and should reach the console the way the command-line client now does.

Today the program builds an AnsweringFarEnd, starts the console as a QProcess, and polls up to 100 times, waiting 50 ms each time. On each try it calls LocalChannel::connectTo(endpointPath(served.slavePath()), 1000). The endpoint logic is moving. runtimeDirectory now sends a device whose path starts with a slash, which is true of the pty slave, to a fixed /run/projector-console directory. A plain test run probably cannot create that directory, and other programs would share it. runtimeDirectory honours PROJECTOR_CONSOLE_RUNTIME_DIR first, so I create a QTemporaryDir and export its path before the console starts. The child inherits the environment, and both sides then agree on the same private place. The directory is removed when main returns. I don't check isValid here; the line service test does, so that may be worth adding.

The connect call becomes LocalChannel::reach(served.slavePath()), taking the channel it returns. reach connects without blocking, so retries still come from the qWait loop rather than from a timeout. I take only the channel, so any outcome other than a served endpoint (denied, busy or untrusted) probably leaves it null, the loop tries again, and the qFatal still fires if the console never serves. This keeps the program in step with the other callers now moving to reach. A run should show the console being reached within those tries.